The link code keeps the open connection as two separate raw handles in the global library state: one for the serial port and one for the LAN socket. Every helper reads whichever handle happens to be set, and exchange takes two bare booleans whose meaning the call site does not show. This makes it hard to tell which connection a call uses and whether it closes afterwards. Tests can only check "is it closed" by reading the right handle. I want one explicit connection object that is passed to the helpers, clearer options on exchange, and the link tests updated to match.

Right now the library state holds `serialHandle` and `socket` side by side. `handshake` opens one of them, and everything afterwards (`exchange`, `writeLink`, `readLink`, `closeLink()`, the records readers) finds the connection by reading `lib()` directly. Some code even switches on a `lan` flag to pick the field. In the records code, `lanNewType` reads `lib().socket` and `serialNewType` reads `lib().serialHandle`. The list transfer code has helpers whose only job is to put a handle into, or read it from, the correct field. The medium is hidden state, and each caller has to know which of the two fields counts.

The calls to `exchange(frame, true, true)` make this worse. Nobody reading `setClock` or `deleteRecords` can tell which boolean means "wait for the reply" and which means "close afterwards". In `changeCard` and `setAllEnabled`, the only thing that separates keeping the port open from closing it is a trailing `false` or `true`. That is where a mistake would go unnoticed.

I will give the library a single current link, reached through one accessor, that is null when nothing is open. The I/O helpers will take that link as an argument, and `closeLink` will take the link it should close. `exchange` will get named enum values instead of the two booleans: `Reply::Await` and `Then::Close` or `Then::KeepOpen`. I considered keeping the two handle fields and only adding a helper that picks the right one. That would leave both fields in place, along with the chance of reading the wrong one. Passing the link explicitly also lets functions like `askNewest` and `sendEntry` take their connection without going back to globals. The serial and LAN readers still differ: `serial_link::readWithin` and `lan_link::read` will take the link rather than a raw int.

Several call sites have to follow. These are every `exchange` caller in the commands, the records functions, the transfer code (where `makeCurrent` and `currentHandle` become unnecessary), and every test that looks at the old fields. In this test file, `setClock` moves to the new `exchange` form. Each `closeLink()` becomes a close of the current link, and each check on `serialHandle` or `socket` becomes a check of whether the current link is null. The timeout tests need the same treatment.

Edge cases deserve attention. An old-type handshake opens the line, probes twice, and closes again at once, so the current link must be null afterwards. That applies to a serial handshake and to a LAN handshake, and the file-descriptor baseline on the serial line must stay unchanged. A wrong wake answer must return 1 with `kErrNoWakeAnswer` and leave no link behind. Bad IP addresses must fail with their codes and also leave no link. One consequence is that `OldExchangeCarriesItsDataFrame` used to assert separately that the serial and socket fields were zero. With one link, both checks become the same null check, which is redundant but harmless.

The tests should pin down three things. After a new-type handshake, a link exists and stays open for the command that follows. Closing it sets the current link back to null. Every failure path, and the old-type path, ends with no link open. The port-search test should still pass once it closes the current link after each handshake. The wake-frame counts for each fake terminal should stay as they are.